Several places build a narrow or UTF-16 string straight from a `std::wstring`'s iterators. That hides a per-unit `wchar_t` conversion inside the standard library, which the compiler probably reports as a narrowing warning and which would block a warnings-as-errors build. We want these conversions written out explicitly so the build is clean and each conversion's intent is plain. Behaviour must stay the same, including the trailing nul on paths.

In the Windows admin test, the failure messages for the DACL check are built with `std::string(sddl.begin(), sddl.end())`. Each `wchar_t` silently turns into a `char`, and any unit above the 8-bit range is truncated. The compiler probably warns about this inside a library template, far from the line that caused it. SDDL text is ASCII, so I add a small helper in the test's anonymous namespace. It copies units below 0x80 as they are and shows anything else as `'?'`. This keeps the diagnostic readable without pretending to be a real transcoding. Calling `WideCharToMultiByte` would be overkill for a message that only appears on failure. The assertions themselves still compare wide strings, so the test checks exactly what it checked before. It still pins the protected flag, the `"D:P"` prefix, and the exact two ACE entries.

The same pattern turns up where a `std::u16string` is built from a wide path: in the installer's private-folder creation and in the test's `with_nul` helper. There I size the string to `size() + 1` filled with `u'\0'` and copy each unit across with an explicit `static_cast<char16_t>` via `std::transform`. The length and terminating nul stay exactly as before. Any file that gains `std::transform` needs `<algorithm>`; the test file gets it, and the installer's includes still need a look. The existing tests should keep passing unchanged, since returned paths must still end in a single nul.